The test JVM can't make its own threads act concurrently with the launcher. So we can't check that output from several JVM threads, or a System.exit from an application thread racing main's exception report, still leaves the launcher's log whole. It should be configurable to do both.

This file maps config keys to Config fields. It has a table of flag keys, where a key and value pair sets a bool. It has a table of number keys. Exit-code keys such as create.exit and main.exit are checked one at a time in apply before the flag loop. Two scenarios in Config have no keys yet: threads printing during creation, and an exit from an application thread after a delay. For the first, create.threads=print fits the flag table. The delay is a plain number, so main.exit_thread_delay_ms goes in kNumbers. main.exit_thread carries an exit code, so it needs the same applyExitCode handling as main.exit. That also means it goes in the explicit check ahead of the flag loop and not in a table.

The threads themselves live elsewhere, probably in a new jvm_threads module that createJavaVM and runMain call. The delay defaults to 0, so setting the exit code alone still starts the thread. The tests should pin down two things. First, the two alternating printers come out as two whole lines, "alpha beta gamma" and "one two three". Second, across several delays, the exit thread racing main's thrown exception ends with the launch-failed code or 7. The log after creation must be the report, the exit lines, or both in that order.